When the creator asks for a disconnect, it should get its OnDisconnect with no error on every kind of route. That holds for terminal and printer routes alike, and whether the route is still on its own session or a change-change has moved it to a new address. A printer route should also send the creator nothing else for that disconnect. Right now no test covers these combinations.

The change-change tests so far check the frames a printer gets on a switch: the print address and the lost session. None checks what happens when the creator itself calls Disconnect. That path has two variables. The route may be a terminal or a printer, and the active session may be the original one or one a change-change moved to. A printer route that gets a frame, or a moved session that never reports back, would be the kind of slip that goes unnoticed. I need to look at how the moved-to session reports its end and confirm it still reaches the creator's OnDisconnect. If it doesn't, that code needs fixing too.

I'll write one table-driven test over the four combinations, with a SCOPED_TRACE on each so a failure names its case. Each case gets a fresh route with a distinct number and name, a new spimp and a reset Creator, since the route entries accumulate across loop iterations. In the changed cases the test sends a ChangeTo and waits for the creator's one frame. It then records the count of received items, calls Disconnect and expects 0, and pumps until "disconnect 0" appears. Finally it checks that received did not grow, so nothing but the disconnect reached the creator.